Code that works with a lazy tree's header has to go through the tree widget. Hit tests (over a column splitter, inside the header, on the height splitter), message handling and column auto-fit are public members of the widget, not of the header object. The header's handler also cannot tell whether mouse input comes from the header strip or from the tree's own viewport. The header should offer these operations itself, as FindSplitterColumn, InHeader, InHeaderSplitterArea, HandleHeaderMessage and AutoFitColumns. Strip mouse input should reach it as non-client input at header-relative points. Splitter dragging, cursors and double-click resizing must keep working as they do now.

Today TBaseLazyTreeWidget publicly declares FindSplitterColumn, InHeaderSplitterArea, InHeader and AutoFitColumns, and it handles header input through HandleHeaderEvent and HandleClientHeaderMouse. The strip forwards its raw MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick events to HandleHeaderEvent, which treats each of them as header input at header-relative points. Viewport mouse goes through HandleClientHeaderMouse, probably called from the viewport's mouse handling. So the header object holds the settings but not the behaviour, and one event type means two different things depending on who sent it.

I want the header to own the public surface. TLTHeader gets thin members that forward through FTree: FindSplitterColumn, InHeader, InHeaderSplitterArea and HandleHeaderMessage, plus AutoFitColumns. Each returns false when there is no tree. I am not moving the implementations into the header, because they need widget state such as viewport(), m_scroll and the header interaction. Instead the widget keeps them under back-end names: headerSplitterColumnAt, headerSplitterAreaContains, headerContains, headerMessage and clientHeaderMouse. Keeping the old public names next to the header's would leave two entry points for the same thing, so I drop them from the widget's public section. GetMaxColumnWidth becomes an override, since the header's auto-fit has to ask the tree for content widths.

For the two mouse sources, the strip's event handler converts each mouse event into the matching NonClientArea type. It keeps the position, global position, button, buttons and modifiers, and hands the result to FTree.Header()->HandleHeaderMessage. headerMessage then sends the NonClientArea events to headerPress, headerMove, headerRelease and headerDoubleClick. Plain client mouse events go to clientHeaderMouse, which converts viewport points into header ones. For a press, it claims only a left-button press that lands on the height splitter (where CanResizeHeaderHeight allows it) or on a column splitter. Leave, KeyPress, ToolTip and Wheel from the strip, and KeyPress and FocusOut from the tree's event filter, now reach the same handler through the header.

The widget's own callers should use the header path too, so there is one route. That covers InColumnSplitter, headerCursorAt, clientHeaderMouse, headerPress and the double-click handler, which reach the tests through FHeader, and the column double-click fit goes through FHeader.AutoFitColumns. While in headerCursorAt, I replace the bare 0 "no cursor" sentinel with crDefault. I still need to check that crDefault cannot equal crHeaderHeightSplit or crHeaderColumnSplit, or the early return would swallow a real cursor.

On edge cases: with hoVisible off, both headerContains and headerSplitterAreaContains return false. The splitter area is y from -2 to 2 inclusive, and the header is y from -Height up to, but not including, 0. Both also need x inside the viewport width. InColumnSplitter still requires hoColumnResize. Below the header it only accepts the fixed/scrolling edge, down to the end of the rows. A header detached from its tree must answer false everywhere rather than dereference a null FTree.

Tests should cover the following:
- A left press on a column edge in the strip starts column tracking.
- A press on the fixed/scrolling edge in the viewport, below the header, is claimed.
- A plain press off any splitter returns false so the tree handles it.
- The height-splitter cursor and the column-split cursor appear where expected, and nothing changes elsewhere.
- A double-click on a column splitter auto-fits exactly that column.
- A double-click on the height splitter restores DefaultHeight when hoHeightDblClickResize is set.
- A header without a tree returns false from every forwarding member.